The code that decides how a result gets committed asks the kernel for the file system type in three separate places: whether files live only in memory, whether a rename is guaranteed to follow the data, and whether a copy can be a clone. Each place repeats the same query and carries its own copy of the file system magic numbers, so the copies can drift apart and every new check adds another. I want the query and the numbers defined once and shared by all three checks, with every answer, including the answer when the query fails, exactly as it is today.

Right now `held_in_memory`, `rename_follows_data` and `clones` each declare a `struct statfs`, call `fstatfs`, bail out with false on failure, declare local constexpr magic numbers and cast `f_type` to unsigned long. TMPFS, RAMFS and BTRFS are written out twice each, and EXT4 and XFS once. Nothing is wrong in behaviour yet, but a wrong digit in one copy would quietly make the three checks disagree about the same file system.

I'll define the five constants once at namespace scope and add a small helper that returns the type for an fd, or 0 when `fstatfs` fails. Returning 0 keeps the callers simple. No real file system uses 0 as its magic, so a failed query matches none of the constants, and each function still ends up false: `held_in_memory` tests only TMPFS and RAMFS, `rename_follows_data` returns false once the type is not EXT4, and `clones` tests only XFS and BTRFS. I prefer this to returning an optional or keeping a separate success flag, because every caller treats "unknown" exactly like "some other file system". In `clones`, the `fstat` and `st_dev` comparison stays first and the type query on `to` comes after. The order of evaluation is the same as before, only split over two statements.

The EXT4 branch of `rename_follows_data` keeps its own `fstat` and mount-option checks untouched. Other helpers that might ask for the file system type should probably be looked at, so they can use the shared helper too. Tests should pin down the unchanged results. On a tmpfs file, `held_in_memory` and `rename_follows_data` return true and `clones` returns false. An invalid fd gives false from all three. Files on different devices still give false from `clones`.